The cell drawing helper, CellPaintDrawer, is declared inside the string grid widget's header, so any other view that wants to draw cells the same way has to pull in the whole grid widget. It should live in its own header so other views can reuse it alone.

Right now CellPaintDrawer is declared in the same header as StringGrid, in the vqled namespace next to the ModelProfile and PatternStore forward declarations. It draws a CellPaint inside a cell rectangle, with the box and outlines reaching one pixel past it. It also caches rendered texts per text, colour and font, keeping a QFont, a pixel ratio and a scratch QString. None of that depends on StringGrid. I'll move the declaration unchanged into a header of its own, cell_drawer.h, and include it from the grid header. That way the grid code and existing includers keep compiling without edits.

The implementation, including the private CachedText struct, probably has to move into a matching source file. The build file needs the new entries, and the new header must carry its own includes for QPainter, QImage, QFont, QString and the cell painter types. Nothing in behaviour should change. The existing rendering checks should still pass, and a small test can include only the new header and draw a cell to prove it stands alone.